When a batch conversion is given an output folder with --out that exists but will not accept new files (read-only, no permission, or something like /proc/self), the sounds are silently lost and the run can still end as if it went fine. Instead, each source should fail with a message saying files cannot be created in that output folder, and the run should exit with status 1.

At the moment, outputBase treats a folder the user names as trustworthy. It calls platform::createFolders, and for a folder that already exists that call probably succeeds. It then returns the joined base path without checking anything more. The default branch goes through chooseOutputBase and the firstFreeName probe, but the named folder skips that probe. So the first sign of trouble is each sound file failing to open later, and those failures apparently don't reach the exit status. My fix is to probe the named folder the same way, with canCreateOutputAt(base, firstFreeName), and return nullopt when it refuses. That makes the existing !base paths in SwfExtractor and FlvExtractor fail the whole source up front. Their message "cannot create the output folder" would then be wrong, because the folder exists. I'm changing both to "cannot create files in the output folder", and updating the header comment on outputBase to match.

The test runs the batch twice, with --to mp3 and with --to wav, and sends output to /proc/self, which refuses new files even for root. It uses one SWF and one FLV source and expects exit status 1. It expects the new message for each source on stderr, nothing reported as a written sound on stdout, and nothing created beside "in" in the working folder.